The search pass over each part runs slower than it needs to. Each record read back sends the loop to a random slot in a hash table too large for the caches, and every record waits on that memory. The pass should run faster, with the same results.

SearchPart reads records from a part in batches of up to kReadRecords. For each record it updates the repeated bitmap and then looks up the record's slot in table.slots through table.Position(hash). Hashes scatter those slots across a table bigger than the caches, so nearly every lookup is a cache miss, and the loop stalls on each one in turn. The records are already in memory, so I know the upcoming hashes ahead of time. I can prefetch the slot for the record a fixed distance ahead, kAhead = 8, so its memory is arriving while the current record is handled. A prefetch is only a hint and does not change what is read. That makes it a better fit than reordering or sorting records by slot, which would disturb the order the loop relies on.

The guard i + kAhead < count keeps the prefetch inside the batch that has been read. As a result, the first kAhead records of each batch get no prefetch. That is acceptable. I still need to check that Prefetch exists with a pointer signature and that Position has no side effects. A test should confirm that the repeated and distinct results stay the same for batches both shorter and longer than kAhead. I am also moving the pointLines computation in the scan code into PartLines.